When a log entry's path, filter or error message contains ";", the log viewer splits it and shifts the later columns. Such pieces should read back whole. Fields without ";" must still look the same to other readers, and existing logs must still display as before.

Today the log line builders join each piece, after OneLine, with ";", and the viewer splits each line at every ";" through FieldView. A path such as "a;b" therefore becomes two columns. I want quoting in the CSV style, applied only when it is needed: a field is quoted when it holds the separator or begins with a quote, and any quote inside it is doubled. Every other field stays byte for byte as it is now. That keeps plain lines readable by anything that simply splits at ";", which re-encoding every field or switching to another separator would not.

The reader has to tell new lines from old ones. UnquoteFields succeeds only when at least one field is quoted and every quote closes right before a separator or at the end of the line. Otherwise it returns false and leaves out untouched, and the caller splits at every separator as it always has. When it succeeds it appends the fields joined by a caller-chosen joiner. The viewer uses a line break as that joiner, since no line of a file can contain one, and marks the line so that LogField and longestRows split at it instead of ";". The writers switch to a helper that quotes each piece.

Tests should cover:
- a round trip of fields holding ";" and embedded quotes;
- a field that begins with a quote;
- empty fields and a trailing separator;
- an unclosed quote, or text right after a closing quote, returning false with out unchanged;
- a line with no quotes at all returning false.